The window and the command line do not agree on which failure codes get plain words. The window's failure text has its own wording for a full disk, a file too large, missing permission, a read-only disk, damaged data, lack of memory, I/O errors, missing files, early ends and unsupported features. The command line says most of these in FFmpeg's English, so the same failure reads differently depending on where it is seen. Both should draw on one shared decision about which codes get their own words. The language-text fields used here also have cryptic short names and should be named by meaning.

At present CauseWords in the window's failure text holds its own chain of comparisons against AVERROR codes. ENOSPC and EDQUOT give the disk-full words. EFBIG, EACCES/EPERM, EROFS, AVERROR_INVALIDDATA, ENOMEM, EIO, ENOENT and AVERROR_EOF each have their own words. A group of "not supported" and "not found" codes share one pair. The command-line wording does none of this. StepSentence always appends ErrorText, and OutputSentence special-cases only ENOSPC. So an EFBIG while writing reads "File too large" in a terminal but gets the program's own sentence in the window, and EDQUOT gets the output-disk sentence in one place and not in the other. The lists have already drifted, and nothing keeps them together.

Copying the same comparison chain into the command-line code would fix today's output but leave two lists to drift again. I would rather pull the decision out into a classifier in the engine: CauseOf(code), returning a FailureCause value. The window and the command line then each map a cause to their own words. The window maps to a full text and a brief text from the catalogue. The command line maps to fixed English phrases and falls back to ErrorText. Both switch over the enum, list every value, and return nothing or FFmpeg's text for kOther. Like StepWords, a new cause with no words then shows up at compile time as an unhandled case rather than quietly falling through.

There are some edge cases to carry over exactly. AVERROR_EOF keeps the cut-short brief, and the memory cause keeps sharing its brief with the kOutOfMemory step. The not-supported group has to keep every code it has today, including the four not-found codes and the bitstream-filter one. Any code the classifier does not know, EILSEQ for example, must still be said in FFmpeg's words in both places. FailureText already falls back to ErrorText when the cause has no full text, and ShortFailureText already walks on to the step's brief. The command line's OutputSentence should ask CauseOf for kNoSpace, so that EDQUOT now also reads as a full output disk there.

In the same pass I want to rename the catalogue groups and members this file reads, such as shibai and tishi and keys like zhsb, dksr, kjbz and yyfg, to names that say what they are: failures, prompts, rotationFailed, openInput, noSpace, stepAndCause and so on. The language files keep their own sections and keys. Only the struct in LanguageTexts.h changes, plus the mapping from file keys to members in LanguageTexts.cpp, which has to be redone once so that each key still lands in the member that means the same thing. Every other user of these members needs updating too. A slipped mapping would show empty or wrong text rather than fail to build, so that mapping needs a careful look.

This file's behaviour should otherwise stay as it is. StepWords keeps the same step-to-text pairs under the new names. The fallbacks to the rotation-failed and plain "failed" texts remain, and the stream, left-out and done texts only change the names they read.

Tests should pin the classifier with a table: each code maps to its cause, with EDQUOT alongside ENOSPC and EPERM alongside EACCES, and an unlisted code maps to kOther. The command-line sentences should be checked for the new wording of EFBIG, EIO and ENOENT, for the unchanged disk-full sentence, and for an unclassified code such as EILSEQ still using FFmpeg's text.